Destination screens are looked up by free-form name strings such as "Tilanne", so a misspelt name only fails at run time. Each screen also carries its own copy of the label and picture-button helpers and shared colours. Lookups should be checked by the compiler, and these helpers should live in one place.

The start-screen test opens an old career with a click on Label4, then fetches the save screen with `ruudut->kohde("Tilanne")` and checks that it is visible, has a picture, and can be left through its "Takas" label. It includes the start screen's own header for the Kohde type. Once destinations are named by a `KohdeId` enum in a shared career header, lookups by string go away. The hub's `suljettavat` list and its `valikonKohteet` table already move to enum values. So the test has to include that shared header and ask for `KohdeId::Tilanne`. An enum member lets the compiler reject a wrong name.

The assertions stay as they are. They still pin down that the old-career path makes the Tilanne screen visible with its background loaded, and that its way back works. The `Takas` child is still looked up by its string name through `get<Label>`. Only the screen lookup becomes typed, so that string stays. I should make sure nothing else in this test still includes the old start-screen header.